Nearly every test in these suites, covering documents, rental units, config members and tax rates, starts by declaring a local test database object. Setup is then split between the suite's init(), which resets program state, and the first line of each test body. This is repetitive, and a test that forgets the line runs against no database. Tests that need the database's folder or must hand it to the main window loader each reach for their own local object. Database setup should happen once per test in the shared per-test setup. Every test body should then just use the open database.

Today each of these test classes derives from QObject. Its init() slot calls resetProgramState() and sets the default locale to en_US. Then almost every test function opens with its own local OpenTestDb. The test relies on that object's lifetime to hold the database open and to close it again. Tests that need the folder call db.folder(), for example to write BookingReceipt.rtf or BookingConfirmation.rtf beside the database, or to list the document files left behind. Tests that build a main window pass the object to loadMainWindow(db). The same opening line is repeated across the documents, units, config-members and tax-rate suites. Database setup therefore sits in two places.

I want the per-test database to come from a common base. I will derive these suites from DbTest, and init() will call openDb() where it now calls resetProgramState(). I expect openDb() to do the reset as well, so nothing the old init() did is lost. That still needs a check against DbTest before I rely on it. The base then owns the open database through a member I can dereference. Each test body drops its OpenTestDb line and uses db->folder(), and loadMainWindow takes *db. I prefer this to a fixture helper that each test calls: a helper keeps the same forget-the-call hazard, while init() runs before every test and every data row without anyone remembering it.

The ordering edge cases need care. In amountsInLocales and itemEditor, QLocale::setDefault is called with the fetched locale before OpenTestDb is constructed. After the change the database is already open when the locale changes. I need to be sure the database setup does not read the locale in a way that mattered. The units test fetches the locale-specific price and percentage before the locale changes. Some tests call objConn.close() before loadMainWindow(*db). The main window presumably reopens the connection from the db object, so that pattern should keep working unchanged.

Teardown also moves. The local object was destroyed at the end of each test body. Now the base's member has to be released between tests, probably in cleanup() or when openDb() is next called. Either way each test must get a fresh database, not one left dirty by the previous test's inserts and deletes.

A few tests in the documents suite have no OpenTestDb line at all; rtfEscaping is one I can see. wordProcessorReadsFilledDocuments has its line lower down, after a QSKIP check. These tests will now get a database anyway. That should be harmless, if slightly slower. For the word-processor test the database is now opened before the skip check. That test copies BookingConfirmation.rtf and BookingReceipt.rtf into db->folder() after the check. So the only difference is that a skipped run also opens a database. The other suites in the project probably need the same treatment, but I will confirm that per file.

No new test is needed, since the existing ones are the check. What they must still prove is unchanged. Documents land in the database folder with the Rec names and are never overwritten. A missing template reports "File not found: " with the folder path. Exactly the expected document files remain after printing. Units, config members and tax rates must behave as before. Every test must still start from a freshly seeded database. The tests that delete from room or taxrate should pass in any order, which shows the state is not leaking from one test to the next.